The serial device interface reports failures in two different ways. Opening returns a success flag paired with a message, while writing returns an empty optional and fills a separate out-parameter with the reason. Callers need one consistent form for these errors, one that carries the reason with the value and cannot be half-read, across every device implementation.

Today PosixSerialDevice::open returns an IoStatus built as {false, reason}. Its write returns std::optional<std::size_t> and puts the French reason into a std::string& out-parameter. The abstract SerialDevice declares both forms. PortDevice, NetDevice and a scripted test double override them, so the header change has to reach all of them together, along with net helpers like resolve and parse_net_address that use the same out-parameter pattern. I want Status and Result<std::size_t>, which the project probably defines in common/result.h. With them each failure path becomes a single failure(...) return, and a caller can no longer read the count while ignoring the reason.

The base header will include result.h instead of file_io.h. The serial source still uses error_text and integer_text, so it needs file_io.h and value.h included directly, and that needs a compile check. One edge case needs care: the EAGAIN path must return std::size_t{0} explicitly, because a plain 0 might convert ambiguously. Tests should pin down three things. A write on a closed port fails with "le port n'est pas ouvert". A would-block write succeeds with zero. Each open failure carries its message.